Two test files each carry their own copy of the gfix runner, and the copies disagree. They use different timeouts, report results differently, and one cannot tell a failed run from one that hung. The tests need one shared runner that reports the exit code and the output separately, so failures are clear and consistent.

Right now each test file runs gfix as SYSDBA on its own. The connection tests wait 60 seconds and return an empty string on success, or the output with " (gfix failed)" appended. The validation helper waits 120 seconds and returns the raw output, or a fixed "gfix did not finish error" text. When that helper parses lines looking for "error", it cannot tell a hang from real validation complaints, and it ignores the exit code. I am putting one gfix next to addManyRows and FileHolder in the shared test support, declared in its header (which now needs <utility>). It returns a pair: the exit code and the merged output, or -1 and a fixed "gfix did not finish" text when the process does not finish within 120 seconds. Returning the two separately, rather than folding them into a string again, lets each caller decide what counts as failure.

Each caller then drops its local copy. The connection tests compare against a {0, ""} constant. That is stricter than before: output printed alongside exit code 0 would now fail the test. validationErrors returns the printed text early when the exit code is negative, and otherwise keeps filtering lines. The sweep call ignores the pair. The shutdown and online tests should still pass with the exact pair compared, and I need to check that those files reach the shared header.